If another process turns the output's name into a link right after the program puts the file in place, the read-back goes wrong. A self-link gets reported as an output that was never saved, instead of as placed but unreadable. The report should describe the output as it actually stands.

Today TakeCommit resolves the output name with ResolveLinks. It then scans recentCommits from newest to oldest for a note whose target equals the result. The note was stored under the target the name led to at placement time. If the name becomes a link to itself, ResolveLinks throws FileError and TakeCommit returns an empty Committed. The caller then probably treats the output as never saved. If the name becomes a link to another file, the resolved target differs from the note's and the note is also missed.

My fix starts target as output, keeps it when resolution fails, and also matches a note whose target equals the bare output name. The found note then goes through RunBeforeReadBack as before, and the read-back reports what the name holds now. I keep a successful resolution in the match because a name that was already a link at placement is noted under its resolved target.

For tests, the save harness needs an afterCommit hook. The first test applies each read-back fault right after Commit and expects OutputWritten, the fault's reason, and the "replaced the earlier file" text. The second relinks the name to another saved file and expects its count of 2 with nothing unread.